The camera snapshot test that captures the phone's copy/cut/paste action sheet leaves that sheet open when it finishes. The copy and the sheet probably stay live into later tests. The test should close the sheet itself so each test starts clean.

Right now the phone case in GridInBothPadPanesAndOnThePhone copies files into the ClipboardManager and clicks the Copy toolbar button. It snaps the sheet and then just returns. The sheet stays presented. The Copy button probably stays selected and the clipboard probably stays busy. That state can leak into whatever test runs next in the same process.

I'll find the ActionSheet through env.driver(), assert that it exists, and call dismissWithClickedButtonIndex with cancelButtonIndex() and animation off, so no settle step is needed. I prefer this to calling the camera's actionSheetDidDismissWithButtonIndex directly. Dismissing through the sheet goes through the same path a user's cancel would, and the PhotoActions test is also moving away from calling the delegate. ASSERT_TRUE matters here: if no sheet appears, the test should fail clearly rather than dereference null. This needs the ActionSheet header included.